The reporting reads of sales, lines, stock entries and counts always run on the default database connection and always fetch every row. Reports therefore cannot be computed on another thread's connection. Each refresh also re-reads the whole history when only a few sales or products have changed. The dashboard also adds up its own day and month totals of sales and expenses in SQL, separately from what the reports sum, so the two can disagree. I want these reads to run on a chosen connection and to fetch only the affected sales, lines and entries. The dashboard totals should come from the same activity source as the reports.

Right now every method of MontantsDB calls sql::exec or sql::scalar without a connection, so they all run on the default one. ventes, lignesVendues and entreesStock each select a whole table in id order. tableau runs a single statement that computes four TOTALs of sales and expenses over day and month ranges, together with the client, category and supplier counts. ventesDues joins sales to payments and then re-adds non-whole payments one by one in id order. The reports side is being reorganised around a SourceActivite interface that returns sums per period, and a PrixAchats object that can take in more entries with ajouter. The database layer has to supply what those pieces need.

I'll make MontantsDB hold a QSqlDatabase. The default constructor takes the thread's connection from DatabaseService, and an explicit constructor accepts any connection. Every statement then goes through sql::exec with m_db. count can no longer rely on sql::scalar, which has no connection argument, so it will run the query itself. It returns 0 when no row comes back and still calls throwIfFailed. readAll gains the connection and a bind list.

For the partial reads, I could write three more near-copies of each statement. Instead, I'll move the bodies into private readVentes, readLignes and readEntrees, each taking a WHERE fragment and binds. The full reads pass an empty fragment. The new overloads build " WHERE … IN (…)" from readmodel::placeholders and readmodel::variants. Sales are filtered by id, lines by venteId and entries by produitId. The ORDER BY id comes after the fragment in every case, so the order stays the same.

Edge cases: "IN ()" is not valid SQL, so each overload returns an empty vector for an empty list without querying. Duplicate ids are harmless under IN. A very long id list could exceed the engine's limit on bound parameters. I still need to check whether callers can pass lists that large or whether placeholders should be chunked. The fragment always begins with a space, so joining it to the table name gives valid SQL. Only placeholders are ever interpolated, never values.

Because the dashboard's sales and expense sums should come from the activity source, tableau keeps only the month range for new clients. Its fields shrink to nouveauxClients, clients, categories and fournisseurs, and its statement binds just monthStart and monthEnd. ventesDues and the VenteDue struct go away. Every caller of ventesDues and of the old four-argument tableau has to move to the new sources, and whatever computes balances must still add non-whole payments in id order. Those callers need a look. The header drops <optional> and gains QList and QSqlDatabase.

Tests should check that each filtered read returns only the rows for the requested ids, in id order, and that an empty list returns nothing. They should check that a MontantsDB built on an explicit connection reads that database and not the default one. tableau should count new clients over the half-open range, so that a client created exactly at monthEnd is not counted. count should keep rejecting a bad table name and return the right row count through the given connection.